A new drawing can only be opened from a template file on disk. `Documents::add` takes a template path, reads that file, and then reads each stencil it names from the same folder. Callers that already hold the template and stencil text in memory have to write it out to files just to open a drawing. The wanted outcome is a way to open a drawing from template text held in memory. It should have the stencils supplied the same way, and it should behave exactly as opening from a file does.

Today `add(templatePath)` works in one pass. It loads the template with `loadTemplateFile` and names the drawing "Drawing" plus one more than the count of the non-stencil documents already open. It moves the template's masters into the drawing and adds page 1. Then, for each stencil the template names, it skips any already open under the same file name, ignoring case. Otherwise it builds a path from the template's folder and loads the stencil with `loadTemplateFile`, leaving out one that fails. File reading is tied into that whole sequence, so the only way in is through a path.

I don't want to copy the drawing-setup logic, so I'll move everything after loading into a private `open`. It takes the template name, the parsed `TemplateContent`, a folder, and a callback that loads a stencil from its path. The file overload passes `fileNameOf`, `folderOf` and `loadTemplateFile`. The in-memory overload parses its text with `parseTemplateText` and passes an empty folder, so a stencil's path is just the name the template gives. Its callback takes `fileNameOf` of that path, asks the caller's `stencilText` for it, and parses the result. A nullopt from the caller, or text that fails to parse, leaves that stencil closed, as a missing file does today. An unparsable template records `kFileFailed`, the same as an unreadable file. The header now needs `<functional>`, `<optional>` and template_file.h for `TemplateContent`. The sequence drawing code can probably take a callback that opens the template either way.

Tests should check several things. A drawing opened from memory should have the same masters, file name and stencils as one opened from the same files. A stencil the callback lacks should be skipped, not fail the drawing. Bad template text should give `kFileFailed`. An already-open stencil should not be asked for again. A stencil named with a folder should be looked up by its bare file name.